A held folder handle cannot say today whether other people are able to change the user's folder. Callers need to know that, for example to warn about folders that others could alter. A folder should count as shared exactly when its group or others have write permission.

The handles returned by OpenChild already follow a folder when it moves. The test AHeldFolderFollowsItsFolder moves "work/Plans" to "moved/Plans" and renames a file through the held handle. What a handle cannot do yet is report whether anyone besides the owner could alter that folder. I am adding OthersMayChange on the folder handle and taking the answer from the mode bits of the directory the handle refers to. Only write access counts, so the group-write and other-write bits decide it. Read and execute bits do not matter. Because I am checking the open folder itself and not re-resolving a path, the answer stays right after a move.

In the test I extend the same scenario. After the move I set the permissions of "moved/Plans/sub" three times: to 0700, which should give false, then to 0720 and 0702, which should each give true. Each time I ask a freshly opened child handle. That pins down that group write and other write each count on their own, and that the answer tracks the moved location. I print the mode in octal so a failing case is easy to identify.